Across the measuring-loop and button-handling code, nearly every statement reaches the shared session state through a fresh `Session().` call. Examples are `Session().loopFlags.stop_flag`, `Session().records.thdArray` and `Session().linkState.health.failedInRow`. Lines are long, the same path repeats many times in a few lines, and it is hard to see at a glance which part of the session a function works on. I want these functions to read cleanly, the same way the threshold, hardware-info and readout code is being tidied. Behaviour must stay exactly as it is, including how Stop reaches a running loop.

Right now `RideThrough`, `ServeDeferredRequests`, `PushRUN`, `PushVIDEO`, `PushSTOP`, `CC_ButtonReset` and `CC_BTNVideo` each call `Session()` over and over to reach the same member. `ServeDeferredRequests` alone names `Session().loopFlags` for every flag it tests and clears. The video loop goes through `Session().records` for the threshold arrays, `adbuf`, `ADCMAX`, `xARRAY` and `raw.VTHD_LEVEL`. Nothing is wrong functionally. The cost is readability, and the expressions that compare `adbuf` against a reference curve have become hard to scan.

My plan is to bind a local reference at the top of each function to the session part it uses most. That is `LoopFlags &` for the flags, `DeviceRecords &` for the records and `LinkState &` for link health and the reply header. I then use that name throughout. I pick this over hiding the `Session()` calls behind new helpers or passing the state in as parameters, because both of those reshape the call sites. The same local-reference form is also being used in the threshold and hardware-info code, so the codebase stays consistent.

The one thing I have to get right is that these are references, not copies. `PushSTOP` can run nested inside a loop's wait for its reply, and it sets `stop_flag` to `StopFlag::Stopped`. `PushRUN` and `PushVIDEO` rely on their `while` test seeing that write. A copy of `LoopFlags` would leave them spinning forever. The same applies to `ServeDeferredRequests`, which clears flags that the button callbacks set. `CC_ButtonReset` sets or clears `reset_flag`, and that has to land in the live session. With a reference, every read and write goes to the same object that `Session()` returns, so behaviour is unchanged. This assumes `Session()` always hands back the same object. The existing `++Session()...` increments show it returns an lvalue, so that is very probably true, but I still want to confirm it in its definition.

Binding the reference before an early return is harmless. `PushRUN` and `PushVIDEO` bind before `RefuseLoopStart()`, and the two callbacks bind before testing `event`. Taking a reference does no work and touches no device. Message text stays identical. `RideThrough` still builds "Cycle failed (…), measuring on: N of M in a row" from the same counter and `keep_going`, and `PushSTOP` still picks between "Data-Transfer Stopped!" and the serial failure text (shown as "Timeout RS232 Line!" when it is the RS232 timeout) under the same conditions. The video path keeps its logic as it is: the raw-toggle binarisation against `thdArray` or `thdArrayEE`, filling `thdArray` with `VTHD_LEVEL` for modes other than `AUTO_TRACK` and `FIX_VTHD`, and the curve choice for `AUTO_TRACK`.

I don't need to hoist every access. Where a function touches a member only once or twice, for example `Session().linkState.health.failedInRow = 0` in `PushRUN`, `Session().szStatus`, or `Session().records.pset.Teach_Value` in the teach branch, leaving the call in place is fine. No signatures, headers or callers change. The sibling files receive the same treatment on their own.

Tests should pin down the behaviour this could break if someone later turns a reference into a copy. Pressing Stop while the run or video loop waits must end the loop after that cycle. A deferred reset or send must run once and have its flag cleared. The calibration-exit request must leave `stop_flag` at `Stopped`. `RideThrough` must count consecutive and total failures and report the same status text until `keep_going` is reached.